When a chart has a category whose values are all missing, its bar has no values, yet the value placement still tries to place a box for it. That can wrongly report the chart as crowded or too high, or miss real collisions between the bars around it. Bars without values should simply be passed over.

Today `Place` walks every bar, takes `own.center().x()` as the middle, shifts the box into `room` with `AxisMove`, and stores it in `placed[i]`, even when `bars[i].values` is empty. An empty rectangle's centre and edges mean nothing, so the box built from it can probably set `Outcome::TooHigh` or collide with a neighbour and return `Outcome::Crowded`. The backward scan is also affected. It stops at the first earlier bar whose centre plus `widest` falls left of `kept.left()`. An empty bar's centre is likely far left, so the scan probably stops there and never checks the real bars before it.

I skip empty bars in the outer loop. Their `placed` entry stays a default, empty `QRect`, which intersects nothing. In the scan I turn the loop condition into a body that steps past empty bars instead of letting them end the search. Only a real bar's centre can break the scan.

A test should put an empty bar between two bars whose values overlap and still expect `Crowded`. A chart whose only oddity is an empty bar should come out neither crowded nor too high.